The header band (caption, set time, audio and MIDI status, settings/help/show-mode/pre-show/intermission buttons) is painted straight into the main component. Its refreshes are scattered pixel-area repaints. It should become its own self-contained component, so the main screen stays manageable and header updates stay reliable.

Right now the setlist-file callbacks refresh the header in two inconsistent ways. onCaptionChanged repaints headerCaptionArea, and onSetLoaded does that and later also repaints a hard-coded 0..64 strip. The playlist-changed callback, the timeline's set-time change, headerChanged and pollStatus all repaint that same 64-pixel strip. The duration-scan listener repaints only the caption area. Each call depends on paint() recomputing the caption, set time and audio/MIDI status from the model. Once the header's buttons and pills live in a separate component, these rectangle repaints no longer update anything. I also want to drop headerCaptionArea and midiStatus.

My plan is to add one main-component method that pushes the current state into the header component: the set caption, the set time from describeSetTime (which also takes whether a duration scan is running), and the audio status. Every header-refresh call site then calls that method instead of repainting rectangles. pollStatus can push the audio and MIDI status straight into the header on each poll, because the pills repaint only when their value actually changes. Pre-show state and the button wiring move over to the header component too.

One edge case: onSetLoaded now refreshes twice, once before and once after scanMissingDurations. That is harmless and picks up a scan that starts during loading. A test should check that loading a set, changing the caption and starting a duration scan each update the header's caption and set-time text.